Salvaging a damaged table still has gaps. A -wal left beside it is read whole, so a log of gigabytes can exhaust memory, and asking the program to stop does nothing while that log is being read. Several damage shapes are also untested: page 1 lost entirely, a free list that names live leaves, a leaf with zeroed cell pointers, a page whose type byte changed, and a deeper tree with interior pages below the root. Salvage should carry every whole row in each of these cases, stay within bounded memory, stop cleanly when asked, and report every row it loses.

The salvage tests run each damage shape over kTables. The month table there is built in order, so its tree is probably shallow, with full leaves and at most one interior level. The loss check is also weak: when fewer rows come back than the table held, it only asks that r.unreadable + r.lostPages be above zero. A salvage could drop ten rows, report one unreadable cell, and still pass. I want every lost row accounted for. That means the unreadable count is at least the number of rows lost, or some page is reported lost.

For deeper trees I am adding a month case that SQLite writes by itself through sqlite3_exec, with PRAGMA page_size=1024 and 6,000 rows inserted in an order shuffled with mt19937 seeded by the row count. Small pages and random insertion give three levels with part-full leaves. That puts interior pages below the root, and in a WITHOUT ROWID table their cells are rows too. The rows match the normal month's keys and values: six Ids per Time, ten seconds apart, and one in four results integral. That way KeyOfRow and the row comparison work unchanged. kMeasured is the three existing cases plus this one, and the whole-cell test loops over it.

The new shapes target ways the reader can be tempted to trust the wrong thing. Overwriting page 1 removes the header, so the page size has to come from the pages themselves. Any page start is also the start of a page half that size, so the test has to make sure the reader does not settle on the smaller size. Appending three live leaves to the first free-list trunk, and raising its count, checks that a page the tree reaches is treated as the table's even when the free list names it. Zeroing a leaf's cell pointers forces the reader to walk the cells in sequence, past free blocks and loose bytes. The variant with deletions picks a leaf whose header shows a free block, so deleted cells stay out of the result. Finally, type bytes flipped among 2, 5, 10 and 13 on the root, on interior.back() and on a leaf generate nine more shapes. In a two-level tree, interior.back() is just the root again, which is fine.

The generated shapes need names built at run time and lambdas that capture the place and the other type. So Shape::what becomes a std::string and the array becomes a mutable vector. I also need some small helpers: reading bytes at an offset, big-endian encode and decode, and zeroing a pointer array based on the cell count in the page header.

For the log, the image reader is moving to reading pages and scanning frames one at a time, stopping at the first frame that does not verify. A test has to pin down that memory no longer grows with the size of the log. I write one valid frame holding the first leaf exactly as it is on disk, with the commit size set to the file's page count. Then I resize the -wal to 3 GiB, which leaves a sparse hole that costs no disk space. A forked child under RLIMIT_AS of 1 GiB must then carry exactly as many rows as a salvage of a log-free copy. The limit is skipped under ASan and TSan, which reserve large address ranges. Because the frame changes nothing, "the same row count" is the right expectation.

Stopping gets checked in the same child setup. With the stop flag already set, the salvage must come back incomplete, with no rows and an empty why, since stopping is not a failure. A second run with resume set must then carry every row.